Editing work periods in the person card has two problems. First, a change made only to the periods does not count as a change: leaving the card offers no save, and the edit is silently discarded. Second, the save check on individual information looks only at period kind codes, and it repeats by hand rules that the dues validation already has. The card should see period edits as changes. It should also run the same due-versus-period rules everywhere, pointing the user at the field or the periods tab that is wrong.

Right now TStagePart hands the card only a list of STG_INFO3 codes, upper-cased, through PeriodKinds. TPersonCard::ValidateIndividual uses it to repeat the ДОГОВОР/ДЛОТПУСК-versus-absence check that PersDueRules::ValidateForSave already has. When no part answers, it falls back to walking Dbf_Stage directly. TDuesPart::Validate and the CLI DuesSet each build a TPersDue from card controls by hand, and the two builds do not cover the same fields. Separately, the card's Modified() returns only modified_, so a change that exists only in the stage editor's memory is ignored by ConfirmLeave. I will give parts a Periods() hook that returns the full TStageRow rows, plus a Modified() hook. TStagePart answers these from box_.MemStage(). The card then asks ValidateForSave instead of duplicating it.

One function, CardDue, will build the TPersDue from the card, so the three callers agree. ValidateForSave has to upper-case the code, since the old card path did, and it should report the refused field. A "STAGE" refusal focuses DBG_Stage on TS_Stage, and any other refusal focuses its PersDue control. The stored-periods fallback goes through StageStore::Load. Edit() must become a no-op when already editing or inserting, so a part can call it before its first change without reloading. Tests should check that a stage-only edit makes ConfirmLeave ask, that lower-case codes are refused, and that the refusal lands on the right control and tab.